The same sound can show up with two different lengths. The board's sound list counts only the full 4096-byte blocks of a sound's size. The window's line before a write, and Fin − Début, count a block that is only partly used as a whole block, which is how the board counts its memory. A figure of seconds can also round one way in the text and another way in the `tovexa info` JSON. A sound that is measured, selected and listed should read the same everywhere, and every seconds figure, in the window, its fields and `tovexa info`, should round the same way.

Today `sound_seconds` works out `size >> 12` and converts that to seconds, so a partly used block is dropped. The window's own count, `sound_blocks`, takes the ceiling of the bytes over `BLOCK_BYTES`. A sound of 4097 bytes is therefore one block in the list and two before the write. Rounding is split as well. `seconds_text` formats with `%.1f`, which rounds the exact binary value however the C library treats ties. The JSON in info_json uses `std::round(x * 10) / 10`, which rounds halves away from zero. So a value that sits on a tie, such as 0.25, can read 0.2 in one place and 0.3 in the other.

I want one ceiling-of-blocks helper, `blocks_taken`. Both `sound_seconds` and `sound_blocks` will call it, so the two counts cannot drift apart again. It takes a 64-bit byte count, so adding `BLOCK_BYTES - 1` to a 32-bit size near its limit does not wrap. I also want one rounding, `seconds_tenths`, built on `llround` of the float times ten in double. That product is exact, because a float's mantissa plus the few extra bits for the factor of ten fit well within a double, so halves really are halves. `shown_seconds` will feed the JSON and the window's fields. `seconds_text` will build its text from the integer tenths, so printf never does any rounding of its own. The leftover `format_seconds` helper goes away, and `memory_text` keeps its whole-second total with a plain `%.0f`. The window's fields probably still round on their own, so they need a look to make sure they switch to `shown_seconds`.

There are a few edge cases. A negative value gets a leading minus from the sign of the tenths. A tiny negative value that rounds to zero reads "0.0", not "-0.0". A size of zero takes zero blocks. Tests should pin down the tie value 0.25 reading "0.3" in the text and 0.3 as a number. They should also check that sizes 1, 4096 and 4097 give one, one and two blocks, the same as `sound_blocks` gives for the same number of bytes.